Several test suites each set up and clean away their own scratch directory. Each one has its own copy of the mkdtemp template, the remove_all teardown, the binary file reader and the sorted directory listing, and the copies have drifted apart. The CLI tests should use one shared test helper for temporary folders and file reading, so these suites behave alike and stay easy to maintain.

Right now CliTest builds a "korvaset-cli-XXXXXX" template under the system temp path in SetUp and calls mkdtemp, asserting that it succeeds. It then sets dir_ and file_ and calls fs::remove_all in TearDown. Read opens an ifstream in binary mode by hand. The config-file tests and the simulator support code each hold near copies of the same logic. The simulator's TempDir is hard-wired to "/tmp" and only hands back a string. I'm moving TempDir, ReadFileBytes, WriteFileBytes and FilesIn into a shared support header. TempDir gets a Root() that returns a path, which lets fixtures build paths with operator/.

In CliTest I drop SetUp and TearDown and hold a TempDir member. I set dir_ and file_ with default member initializers. This depends on temp_ being declared before dir_, and dir_ before file_, so the declaration order must stay as it is. A failed mkdtemp now throws from the constructor instead of failing an ASSERT. That still fails the test, though with a different message. The tests themselves should pass unchanged. NewWritesTheDefaultImage and the rest still need to find file_ inside a fresh directory that is removed afterwards.